The archive search and the quick first-page lookahead each build their own plain-text match: one condition for an ordinary term, another for a term that contains a NUL, and each decides separately whether to walk the registry-id index. The two copies are near-identical and can drift apart. If they did, the quick first page and the full paged search could return different hits for the same term. I want one source for how a term becomes a match condition and how the list order is read, so both paths agree. Results, counts and paging must stay exactly as they are now.

Today `archivePage` and `firstPageAhead` each work out the same two things inline. First, when a term is non-empty, each picks between `xml LIKE ?` with the term wrapped in `%` and `instr(lower(xml), lower(?)) > 0` with the bare term. The second form is used when the term holds a NUL, because both LIKE and the full-text phrases stop a text at a NUL. Second, each checks `exists(db_, "T_messaggi_id")` to decide whether to add `INDEXED BY T_messaggi_id`. `archivePage` keeps a `nul` flag and ternaries. `firstPageAhead` uses a three-way ternary with `"1"` for the empty term. The long comment explaining the NUL case sits in only one of the two places.

I plan to pull both decisions into small helpers in the anonymous namespace, beside `indexedPage`. `likeCondition(term, &values)` returns the SQL condition and appends its bound value to the caller's list. For an empty term it returns `"1"` and binds nothing, which is what `firstPageAhead` already needs. Having it append to the list, instead of returning a pair, keeps the placeholder order right wherever it is spliced in. `byRegistryId(db)` returns the whole FROM source, either `T_messaggi INDEXED BY T_messaggi_id` or plain `T_messaggi`, so callers stop gluing a leading-space suffix onto the table name. The NUL comment moves onto `likeCondition`, so it now covers both callers.

In `archivePage` I keep the existing rule that an empty term gives no WHERE clause at all, rather than `WHERE 1`. I leave a one-line note saying why: with no WHERE, SQLite can count the bare table from its smallest index, which probably matters on a large archive. The NUL test at the top, which decides whether the full-text path may be tried, stays as an inline `term.contains(QChar(0))`, so the `nul` local goes away.

One thing to check is parameter order. In `firstPageAhead` the list starts with `kAhead`, then `likeCondition` adds the term value, then `pageSize` follows. That matches the placeholders: the inner LIMIT, then the outer condition, then the outer LIMIT. In `archivePage` the count query is prepared and run with `values` before anything else is added. I then append `pageSize` and the offset to that same list for the page query instead of copying it into `pageValues`. That is only sound if `prepared` binds the values when it is called and keeps no reference to the list. It probably doesn't, but I'll confirm.

Behaviour should not change. For an empty term, `archivePage` still has no WHERE and `firstPageAhead` still filters on `1`. A NUL term still uses the case-folded `instr`. An ordinary term still uses LIKE with wildcards. The index hint is still used only when `T_messaggi_id` exists. The only text difference in the SQL is where the space falls around `FROM`, which I need to get right in the concatenation so the query doesn't end up with `FROMT_messaggi` or lose the space before `WHERE`.

Tests should pin these cases down on both paths: an empty term, an ordinary term, a term with an embedded NUL matched case-insensitively, and a database with and without `T_messaggi_id`. For each, the first page from `firstPageAhead`, when it returns one, should equal page one from `archivePage`. Counts and offsets on later pages should be unchanged, including a page past the end, which `setPages` clamps.